Assigning a taunt to a key overwrites whatever game command the key holds (such as Fire or Jump), and it does so silently. This applies both to the assign button and to a double-click on the keyboard map. Before replacing a real game command, the tool should ask whether to replace it and should name the command in full. Keys that are empty or already hold a speech binding should be overwritten without a question. A player shouldn't lose a fire or jump binding by accident.

Today the assign logic writes the speech binding straight over the key's value. The keyboard map's double-click goes through that same logic, so it silently replaces F8=Fire as well. The existing test expects no messages at all after that double-click. The later attempt on F9, made once the refresh has cleared the taunt, expects the "Select a Speech and a key first" message to be the first and only message. I want the question asked in one place, in the shared assign path. That way the button and the map behave the same. I won't add a separate prompt in the map handler. The question is a Yes/No with No as the default. Its text reads "F8 is bound to Fire. Replace it with the taunt ...".

Only values that are game commands trigger it. An empty value or an existing "speech ..." binding does not, so I'll lean on the isGameCommand check from the key binding code. Answering No must leave the file untouched. This map test now scripts a Yes answer. It expects exactly one message starting with "F8 is bound to Fire.", and then that F8 holds "speech 2 3 -1". The later F9 message therefore becomes the second message, checked with last(). The speech tool tests need scripted Yes answers wherever they replace Jump or a "say" command. A new test should cover No on a long command, which must keep the value and quote it in full.